Importing a PO file into a new .lng file fails unless the PO header carries "X-Lng-Lang". Ordinary gettext tools only write "Language", so translators get an error. The tool should work out the language's own name from its code, and should accept `--lang NAME` on the command line for codes it doesn't know. A new file's heading should name its own language, not the reference's.

Right now FromPo takes langid from "X-Lng-LangID", or else from "Language" upper-cased with '_' turned into '-'. It takes lang only from "X-Lng-Lang". Without a base, an empty lang is an error, so a PO written by a normal editor with only "Language: de" is refused. The fix sets an order: "X-Lng-Lang" first, then a name passed through --lang, then the language's own name looked up by its code. The lookup runs only when there is no base, because a base already holds its own name and should keep it. If all three come up empty, the error names the unknown code and points to --lang NAME. The command line needs a new option, sLang. Like --base, it is valid only with --from-po. The usage text and the header comment also need updating.

Tests should cover these cases:
- an unknown code such as qps_PLOC is refused, with the new message;
- the same code succeeds when --lang is given;
- pt_BR gets its own name, and that name replaces "English" in the heading;
- zh_CN gets its own name, while "X-Lng-LangID" still wins over "Language" for langid;
- "X-Lng-Lang" wins over --lang.